A batch conversion throws away any warnings a conversion produces. Each file is reported only as "converted" or "failed", and the summary table and totals never mention warnings, so a set that was written with problems looks the same as a clean one. I want each converted file's warnings kept and shown: a count and one line per warning on its result line, a warnings column in the summary, and a "with warnings" count in the totals. A strict run should also be able to treat warned files as failures in the exit status, so scripts can catch them.

Right now convertOne calls convert(ctx, ConversionRequest(item.path)) and keeps only .ok() of the result. Whatever warnings the ConversionResult carries are dropped there. BatchItem has source, path, ok and reason, and nothing else. So batchResultLine, batchSummary and batchExitStatus can only work with ok and reason. The cause is simply that warnings never reach the item. The fix is to store the result, set ok from it, and move r.warnings into a new warnings vector on BatchItem. The header comment should say these are the warnings of a conversion that wrote its set.

Adding a field to an aggregate means every brace-initialised BatchItem in batchSources can take another {} at the end. There are four such push_backs: a plain file, a missing path, a folder that cannot be listed, and each file found in a folder. I'll spell the extra {} out in each one rather than count on aggregate defaulting, so all the initialisers keep the same shape.

In batchResultLine the failed case stays as it is. A converted item with no warnings still gives "converted  NAME". With warnings it adds ", N warning(s)", singular when N is 1, and then one "warning: " line per warning, indented under the name. In batchSummary, only failed rows pad the name today, and converted rows have no reason. I'll pad every row the same way and add a Warnings column, padded to 8, showing the count or "-". Since a converted row now ends in an empty reason, I'll strip trailing spaces from each row so nothing hangs off the end. The pad lambda needs a width parameter because the column widths now differ. The totals line gains " (N with warnings)" only when some converted item has warnings. It counts only ok items, since a failed conversion's warnings don't describe a written set.

For the exit status I'm adding a strict flag that defaults to false, so existing callers behave the same. Under strict, an item counts if it failed or if it has warnings, and the result is still capped at 125. Keeping this a single count, rather than giving warnings their own code, fits the existing rule that the exit status is the number of failures. The single-file path elsewhere seems to use a separate warnings exit code, and that is a different contract. Whoever parses the batch command line has to pass strict through, and that probably still needs a look.

Elsewhere, the window's folder conversion should put the same "with warnings" count in its status text, and the single-file path should log each warning. Both read item.warnings or result.warnings the same way. I'll keep the wording the same in the batch summary and the window's folder status: "converted", then "(N with warnings)", then "failed".

Tests should cover these points. The result line reads "warning" for one warning and "warnings" for two, with one indented line each. The summary header has the Warnings column, a row without warnings shows "-", and no row ends in a space. The "with warnings" total appears only when some converted item has warnings, and a failed item that has warnings isn't counted in it. batchExitStatus ignores warnings by default, counts them under strict, and still caps at 125.